The ReadOnlyFolder case of WriteFailureTest is meant to show that a failed save raises an "unable to write" error and leaves the old file intact. It fails, because the settings file stays writable and the save succeeds by rewriting it in place.

The ReadOnlyFolder blocker writes the initial contents, sets the ini file to 0644 and the directory to 0555, then expects the write to fail and the old contents to remain. A read-only directory only stops creating a temporary file and renaming it over the target. If the writer falls back to rewriting the existing file in place when it cannot create the temporary, that write succeeds, because the owner can still write the file. The scenario then never fails, so the test is wrong rather than the writer. I still need to confirm that the writer has this in-place fallback.

The fix is to make the file itself 0444 as well, so neither route works. I don't want to drop the fallback to make the test pass, since rewriting in place is real behaviour for writable files in read-only folders. A short comment records why both are locked. The existing permissionsEnforced check still covers root, which ignores the mode bits. Cleanup probably needs the file's permissions restored too, which I should check. The test should pin down that the unable-to-write error is raised and the file's contents stay byte-for-byte unchanged.